The command-line tool and the window each carry their own copy of the template expansion, state-machine, testbench and insertion steps, including the checks and error texts. The CLI should run the same steps and report the same messages as the window, so the two cannot drift apart.

Today Expand in the CLI gets the section body from the reader itself and refuses an empty body with its own message. It then calls ExpandTemplate and SaveLines and turns a failed write into WriteError. The fsm, testbench and insert commands do the same thing their own way. I want one shared place for these steps, and the new app/commands module is that place. GenerateModule looks up the section with SameText, rejects an empty body, expands the template and writes the file through WriteOutput. WriteOutput refuses a folder as output before anything else. It asks before overwriting only when a mayOverwrite callback is passed. The CLI passes none, so it probably writes straight through as before.

Expand only has to call GenerateModule with the template path, the section, ParamsFromRows(rows) and the output path, then rethrow o.message as TCliError. The local section lookup stays for now. It still needs a check that the header's default for mayOverwrite is empty. A test should cover these cases: a section with no body, an output path that is a directory, and a write that fails with the shared wording.